When exporting records from the absolute encoder database dialog fails, the user gets only "Could not export records." This gives no file name and no reason. A failed write to the chosen file should name that file and say why the write failed, so the user can fix it and try again.

In OnFileExport, one condition covers both failures: the records not being exported, or WriteTextFile failing on the chosen path. Both end in the same generic message, so a write failure caused by a read-only file or a missing folder looks exactly like an export failure. I split the two cases. A failed export keeps its current message and returns. For the write, I pass a CString to WriteTextFile to receive the reason. I then format a message with the path, shown through CRegularFile::ShowableName so an odd name displays readably, followed by the reason in parentheses. The log and QVX editor save messages are getting the same "file (reason)" wording at this time.

This relies on WriteTextFile accepting an optional reason pointer. Its signature and its callers still need a look, and it probably should route through the shared WriteWholeFile. A test should make the write fail on an unwritable path and check that the message contains the file name and a non-empty reason. It should also confirm that a failed export still shows the old text.